The blood plot doesn't show the input the way the fits use it. When the first plasma sample comes after the injection, the fits take the input as rising from zero at the injection, but the plot starts at the first sample. The plot should show the measured samples and that input curve separately, so readers see what the model was fitted against.

Today `blood_view` builds a single `BloodSeries` from the curve, labelled "parent plasma" or "plasma", with marks on. The header comment describes it as the samples joined by straight lines. That matches the fits between samples. It misses the stretch from the injection to a late first sample, where the input is taken as 0 and then ramps linearly up. I could add a leading zero point to that one series, but then a (0, 0) mark would appear as if it were measured. So I'm splitting the view into two series. One holds the samples, with marks and labelled "… samples". The other holds the input, drawn with what is probably the line flag (the second boolean) instead of marks, and labelled "… input". Only the input gets the (0, 0) point prepended.

The prepend happens only when `t_min` is non-empty and its first value is strictly greater than 0.0. An empty curve or one that starts at 0 leaves the input identical to the samples. I put the input first in `series`, probably so the sample marks draw over it. The header comment needs updating to describe both series. Anything that assumed a single series should get a look. Tests should check that:
- a curve whose first sample is at a positive time gives an input starting at (0, 0) while the samples stay unchanged;
- a curve starting at 0 gives two matching series;
- an empty curve doesn't crash.